Song import still trips over a few real-world files. An EasyWorship-style SQLite database saved in write-ahead-log mode can leave -wal and -shm files behind in the temporary directory after it is read. An OpenLyrics song written in several languages brings in every language's verses when only the first language is wanted. A ChordPro tempo written as "96 bpm" is dropped. Each file should import cleanly: the right songs and words, nothing left on disk, and no database connection left open. Tests should pin each case down.

Databases are read from a private copy. readSongDatabase writes the uploaded bytes into a QTemporaryFile and opens that copy read-only. A database created with journal_mode=WAL keeps that mode in its header. When SQLite opens a WAL file it probably creates -wal and -shm files next to the copy. QTemporaryFile only removes the copy itself, so those two files stay in the temp directory. A copy of an upload has no log beside it, so all its pages are already in the file. Setting the two header bytes at offsets 18 and 19 from 2 back to 1 makes SQLite treat it as a rollback-journal database, and then it has no reason to create side files. I do this only when the file is at least 20 bytes long and both bytes are 2. The check for whether the file is SQLite at all happens earlier and is left alone. I prefer this to deleting the side files afterwards, because then nothing has to be cleaned up on any exit path.

To test it, I add a fixture built with PRAGMA journal_mode=WAL and a row in readsSongs for it. The row checks that the words still come through. A separate test, leavesNoFiles, points TMPDIR at a fresh QTemporaryDir and reads both the WAL fixture and the plain word-table fixture. It then restores TMPDIR and asserts four things: one song from the WAL fixture, two from the plain one, the directory is empty, hidden entries included, and QSqlDatabase::connectionNames() is empty. I build both fixtures before switching TMPDIR. Building them probably uses temporary files of its own, and those must not count against the reader.

In OpenLyrics, Verse gains a lang attribute. After parsing, only verses whose lang matches the first verse's are kept. Verses with no lang are always kept, and so is everything when the first verse has none. That keeps single-language songs exactly as they are. The new test row is a Windows-1252 .xml file with an es and an en verse that are both named v1. I expect only "Señor" to survive, and the title should decode as "Canción". While in readVerse, I change how it finds the verse's end. Today it breaks on any end element named "verse" outside a skipped element. I want it to track depth and stop at the verse's own end tag. The old check depended on element names that a mutated file could reuse.

The ChordPro tempo is parsed with toInt on the whole value today, so "96 bpm" fails and the song shows "-". I match up to four leading digits instead and keep the rule that the tempo must be greater than zero. The existing short-directive row gains a {tempo 96 bpm} line, and its expected tempo becomes 96. parseDirective also builds a QRegularExpression on every call. I make it static, along with the new tempo pattern.

looksLikeXml currently treats anything that starts with "<" as XML. That means a .txt or .cho lyric file that happens to begin with a tag goes to the OpenLyrics reader. From now on, "<?xml" or a .xml name always means XML. A bare "<" start counts as XML only when the name is not one of the text or ChordPro extensions. readSongFile then calls looksLikeXml with the file name instead of checking the extension separately.

The mutation test must still hold: every mutated fixture gives a result or an error, never both and never neither. The header patch copies the bytes first, so the caller's data is not changed. The size check keeps short inputs from being indexed past their end.